When the history file cannot be used (a broken database, a full disk, a bad link), the service says nothing about it. The only hint is a line about dropped polls claiming the file "cannot keep up", which is misleading. The log should say once when history stops being recorded and why, and once when it records again. It should not repeat the same failure at every retry. The dropped-polls line should give the real cause. Separately, at start and on reload, the service should warn when a file holding a secret can be read or changed by users other than root and the service itself.

Today setHistoryStore only hands the store to the room options and to the exporter. Nothing listens to the store's availability, so an unusable history file goes unlogged. In start(), the handler for signalSamplesDropped always writes "history: N polls not recorded: the history file cannot keep up". When the file cannot even be opened, that names the wrong cause. Nothing looks at the permissions of the configuration file, the metrics web configuration or its TLS key either.

For history I connect to CHistoryStore::signalAvailabilityChanged and log through a new logHistoryState. The signal comes from the writer's thread, so the slot runs queued on my thread. For that reason I read isAvailable() and unavailableReason() when the slot runs, not from arguments captured at emit time. If a failure is already undone by then, nothing is logged. I call logHistoryState once right after the store is set, so the first state gets its own line: "recording in <path>" when the file is available. Going from unavailable back to available says "recording again in". If setHistoryStore is called again, I disconnect the previous store first, and a null store just returns.

To avoid a line at every retry, I keep m_iHistoryLogged (-1 for none yet, 0 for unavailable, 1 for available) and a set of reasons already told since the file was last available. While unavailable, a reason already in the set is skipped. A new reason is logged, so a file that moves from "no database" to "full" is told again. Becoming available clears the set. The unavailable line also says how long polls wait and how often the file is retried, using CHistoryWriter::kPendingSeconds and kRetryMsec. I use the constants rather than literal numbers so the message follows the writer. The dropped-samples handler now checks isAvailable(). When the file is down it says the polls waited more than kPendingSeconds; otherwise it keeps the "cannot keep up" wording.

For the permission warning I add a static exposureWarning(file, holds, uid, gid). I pass the uid and gid in rather than calling geteuid inside, so a unit test can chown a temporary file and check a table of cases against a fixed 999/999. The function stats the file and returns empty if stat fails. It reports others' read and write bits, and group bits only when the group is neither 0 nor the service's own group. It reports the owner when the owner is neither root nor the service's user. Names come from getgrgid and getpwuid, falling back to the number. The mode is printed as four octal digits, and the parts are joined with "and". warnExposedFiles covers three files. The first is the configuration file, for the mail password. The second is the web configuration file, taken from the options or else from g_settings. The third is the exporter's TLS key file. Empty paths are skipped. It runs after applyMetrics in both start() and reload(), so the key path from the reloaded web configuration is the one checked.

The header needs the new members and declarations. This file needs includes for HistoryWriter and for grp, pwd, sys/stat and unistd. The writer probably has to emit signalAvailabilityChanged only on real changes, so a retry that opens a full file and fails again stays quiet.

Tests should pin down the following. The exposureWarning table: root-only, the service's own group or file, and root's group give no warning, while others, a foreign group, a foreign owner, and all of them combined give exact strings. A service run with history as a link to a non-database file should say "history: not recording:" once, with the path, and should record again once the file is fixed. Filling the state folder should be told, and running with readable secret files should produce the warning.